The species record in the linking mechanism has two integer fields named opaquely as intA and intB. Only comments say they hold phase and electric charge. Code that reads or writes them, such as the listing writer, is hard to follow and easy to get wrong. The fields should carry names that say what they mean.

LinkSpecies keeps phase and charge in fields called intA and intB. The only hint at their meaning is a trailing comment naming the linking-file slots SpeciesIntA and SpeciesIntB. buildMechanism derives intB from the E element's count and intA from the thermo phase letter. The writer, the listing code and the tests all use the generic names. In writeListing the listing prints s.intB in the column beside the phase character, and a reader cannot tell at a glance that this is the charge. I am renaming the fields to phase and charge and spelling out the encoding in the comments: phase 0 gas, 1 liquid, 2 solid, and charge in elementary charges.

The slot names SpeciesIntA and SpeciesIntB stay as they are. They describe the file layout, and the comments still tie each field to its slot. This is a pure rename, so behaviour and the on-disk order stay put. The writer still emits phase first and then charge. Every user has to move together: buildMechanism, WriteKineticsLink, writeListing, the mechanism fixture and the loader and reactions tests. I will probably also search for other users of intA and intB. The existing round-trip and charge tests should keep passing without changes to their values.